A tall scroll bar is slow to paint. Once it is taller than about a hundred rows, the raster engine hands its fills to worker threads and the main thread waits on them, so every repaint stalls. Repaints that show nothing new should be cheap, and the pixels must stay exactly as the style draws them.

Today BandedStyle only helps group boxes. drawComplexControl splits a tall CC_GroupBox into bands of kBandRows rows and passes everything else to QProxyStyle. A comment says scroll bars are left out because the style draws their slider differently when clipped: the bar sets clips of its own, so banding would change its pixels. Banding is therefore not an option for the bar. Instead, I keep the drawn bar as a KeptPicture and copy it back while nothing it depends on changes. The key covers size, pixel ratio, state, direction, palette cacheKey, the slider fields and orientation. A small deque, most recent first, keeps up to kScrollBars pictures so that identical bars share one. I only take this path when the transform is at most a translation. I draw at the origin with a moved option and place the result at rect.topLeft().

KeptPicture redraws translucent rows in their bands, and that breaks a drawing that sets its own clips. It needs a "whole" mode: keep the picture only if every row is opaque, otherwise draw afresh and whole. The header needs a destructor declared out of line, since KeptPicture is only forward-declared there. Tests should check that the bar is pixel-identical to plain drawing on the first draw, on a repeat, and after its value changes. They should also check that whole mode keeps nothing when any row is translucent.